The model builder's readers and writers are moving from an error out-parameter with optional or null-text returns to a single return value that carries either the model or the reason there is none. The fuzz target for the builder still uses the old calling form, so it will no longer build. It should follow the new form and keep its round-trip checks for records and users. It should also cover the list readers for users, teams and bundle permissions, which it skips today, so that every reader of a cloud body is fuzzed.

Today the harness declares one zvapiusb::ZvError and passes its address to every builder call. It judges success by std::optional::has_value() on the readers and by isNull() on the QString a writer returns. On the whole body it only calls buildMetaDataFromJson, buildRecordsFromJson, buildRecordFromJson and buildUserFromJson. The per-value readers then run over the top value and each list item.

The header now declares every reader as [[nodiscard]] and returning Result<T>, which aliases zvapiusb::ZvResult<T>, with no error parameter. Writers give the text or the reason, the reason being a number that is not finite. So the error variable goes away. Each call whose value the harness only wants for its side effects gets an explicit (void), which avoids nodiscard warnings. The writer checks become ok() on the result instead of testing for a null string. I keep the existing shape, where the result is tested in an if and dereferenced through -> and *, such as record->startTimestamp and json->toUtf8(). That relies on ZvResult having a contextual bool conversion and value access, which I should still confirm in its header. I could unwrap every result through a helper, but direct use keeps the harness close to how callers will use the API.

Since I'm touching the top-level calls, I add buildUsersFromJson, buildTeamsFromJson and buildBundlePermissionsFromJson on the raw body, next to buildMetaDataFromJson. They parse the same list shape as the records reader but were never fed fuzz input. buildProfileFromJson on the raw body is also declared and not called here, and probably deserves the same treatment; I'll check whether it is covered elsewhere.

The invariants stay the same. Every record read from a list must write back without error. A record with both timestamps must read back with equal start, end and data. A user must read back with the same identifier and uri. The readers are now lenient: a number written as text is converted and other wrong kinds in plain fields are left unset, with a log line each time. So far more inputs now reach the writers, and fuzzing will log a lot. The round trip should still hold, because the writer emits the converted value and reading that back gives the same number. Whether a huge JSON literal could parse to a non-finite double and make a writer fail needs a look. If it can, the "every record writes" check would fire on a lenient read, and that would be a real finding rather than a harness bug.

What the harness pins down: no reader crashes on any bytes. Writers succeed on whatever the readers accept. Records with both times and users survive a write-read cycle with their key fields unchanged.